In the current time dialog, a clock text that is not empty but is not a valid date and time is sent to the device as a zeroed clock. Examples are "tomorrow noon", a date with no time, or month 13. Such text should be refused before anything is written, with a message that shows the expected format, so the device's clock is not silently reset.

Today TCurrentTimeForm::Set refuses only an empty clock text, then checks RequireIdle and writes through the binding. Impossible but well-formed dates, like 2027-2-29, reach the agent and come back refused with the wrong-value message. Text that cannot be parsed at all probably converts to zero bytes and goes out as a zeroed clock. I want to check the text against the datetime syntax before it goes out. The SNMP conversion layer already has KvCheckValueText with KvSyntax::datetime, so I reuse that instead of writing a second parser in the dialog. Day-in-month validity stays the agent's to refuse. I put the check after the empty check and before RequireIdle, so a bad text is refused with focus on m_clock.

The refusal text belongs in the header as a constant, so the test can compare against it. The test needs a per-entry expected refusal. "tomorrow noon", "2026-12-31" and "2026-13-1,12:00:00.0" should get the new message and leave the agent's clock unchanged. The Feb 29 and April 31 cases should still get WrongValue.